The progress window of a button run always speaks English, even when Valdora runs in French or German, because its texts are hard-wired constants. They should follow the run's language. ValdoraAuto also spells out its application title as a string literal inside its startup code, instead of keeping it with the other fixed texts. That title should live with them.

Right now the fixed-texts header holds the progress window's strings as English-only QStringLiterals: "Starting...", "Counting contacts: %1", "%1 of %2", the " - " separator, "%1 s left" and "%1 min %2 s left". ProgressWindow reads these through fixedtexts, so a French or German run still shows English. The own-text rows in OwnText already carry per-language text at English 600.., French 1600.., German 2600.., so the right home for these strings is new OwnText entries looked up with a language base passed into the window. I would not add language switches to the fixed-texts header. Once the window reads them from there, the progress constants have no users and should go from this header. The separator is not language text, so it probably fits best as a local constant in the window's source. Dropping the constants means every language row for them has to exist, and the window needs the language base from whoever starts it. Those callers still need a look.

In the same pass, ValdoraAuto's main builds its ProgramSession with a literal "Valdora Auto". I would move that into the fixed texts, next to RunValdoraOnce, with a short note that it titles ValdoraAuto's message boxes and its windows that have no caption of their own. A test should create the window with each language base and check that the counting text comes out in that language.